The updater's test hooks read the process environment directly, and the version override even unsets itself as a side effect. Tests therefore have to setenv and unsetenv globals and clean up after themselves, and these hooks sit apart from the other automation hooks. The updater overrides should come from the run's parsed options like everything else, so the updater can be tested by passing values in.

Today the updater header declares with_test_overrides(Settings), test_overrides_enabled() and test_version_override(), and all three call getenv. The enabled check looks for VELLORA_AUTOMATION == "1". The endpoint, pubkey and CA file come from their VELLORA_UPDATER_* variables. test_version_override reads VELLORA_UPDATER_CURRENT_VERSION and then unsets it, so that a restarted program reports its real version. Because of this, the updater unit tests and the service test all mutate global environment state. The read-once behaviour is buried in an updater helper. Meanwhile platform/options.h already gathers the other harness hooks behind the same automation gate.

I plan to add an updater group to the platform options, carrying enabled, endpoint, pubkey, ca_file and current_version. Each of the three functions then takes a const platform::UpdaterOverrides&, so this header has to include platform/options.h. The read-once unsetenv moves into read_process_options, since that is where the environment is actually read. The service probably gets its overrides from host.options(), so Host needs an options() accessor and the fake host needs one too. The release stubs just ignore the parameter. Empty strings mean unset.

The tests should pin down three things. Overrides are ignored when enabled is false. Under the harness, an override with no endpoint leaves the endpoint list empty. The version variable is gone after the first read_process_options call.